Editing an object in the map window finds its bytes by counting lines from the top of the file on every edit. This depends on the stream's decoded positions and gets slow on large files. Each object's byte position should be known once the file is read, and should stay correct after earlier edits move it, so that edits to several objects in one file all land on the right bytes.

Right now findElement walks from byte 0, stepping over each '\n' up to the requested line, and only then matches the column in UTF-16 units. The editor calls it on every locate. I want the loader to record each object's byte offset in a single pass. If I call findElement once per object, lines get recounted from the start each time, which is quadratic. So I'm adding an overload that takes a cursor holding the last line reached and where that line starts. It picks up counting from there and resets when asked for an earlier line. The old signature builds a fresh cursor and forwards to the overload. Because the cursor moves only when a newline is found, a line that isn't there still returns -1.

After this, the editor takes the object's stored offset instead of searching. It still has to confirm that the element there is an <object>. After an edit, it has to shift the stored offsets of every later object by the net size of the splices. The test should edit two objects in one file, interleaving the edits, and check that undo restores the original bytes exactly.